The daemon exposes note-app tools such as tbx_nav, but it has nothing that actually carries out those operations. Requests either fail early with "Not connected to Tinderbox" or depend on the platform URL loader. The daemon should own working note-app operations (navigation, documents, view capture, export, printing) that run one program at a time and check their parameters properly.

Right now the daemon class holds a coordination context and the executor, but nothing that runs note-app programs. So a grouped tool like tbx_nav with note_exists has nothing to route to and reports "Not connected to Tinderbox" even before it checks its own parameters. I'll add three members right after coordination_: a NoteAppCommands built on executor_, a CommandClipboardImageReader that reads through those commands, and a NoteAppOperations built from both plus settings taken from configuration_. Member order matters here, because each of these members uses the ones declared before it. The commands object is the single place programs go through, which is what keeps them to one at a time. Putting the clipboard reader on top of it, rather than giving it its own executor path, keeps that rule intact.

With this in place, the routing test for note_exists without a document should now expect "Missing required parameter: document". URL validation also has to stop depending on platform::parseURL. I'll check tinderbox:// URLs directly against RFC 3986 character rules: every "%" must be followed by two hex digits, and at most one "#" is allowed. Tests should pin these cases: an encoded query is accepted, and "%zz", angle brackets and two "#" marks are all rejected.